Online matches can't roll back yet. When the session's pacer runs with a rollback window, the game side has no way to keep the world at a frame or restore it. Sounds from frames that are simulated again would play twice, and a recording could keep frames built on predicted actions. Make the game side support rollback so that replayed frames stay silent and recordings keep only final frames.

At the moment GameSide takes the OnlineGame defaults for the new rollback hooks. The default saveFrame keeps nothing and the default loadFrame returns false, so the pacer can never restore a frame. I will keep the world's frames in a SavedFrames owned by GameSide. It gets created lazily at the first save, so the depth can come from the pacer's scheduler rollbackWindow() plus some margin. Sizing it in startMatch instead would be risky, because the pacer may not be in place yet. With no pacer I use a window of 0. loadFrame fails unless there is a match and a store that holds that frame, and saveFrame does nothing when no match is running.

Sound needs its own handling. I add an EffectLedger that is installed on the SoundManager at the first save, and each saved frame begins a ledger frame. In framesFinal the ledger settles, because everything simulated again has by then caught up with the present, and the call is forwarded to PlayGameState so the recorder can flush. State has to be reset at both ends. startMatch and leaveMatch drop the store and detach the ledger, and leaveMatch also clears it, so that no stale pointer or frame from an earlier match leaks into the next one. A test should check three things: a load after a save restores the world, a load fails before any save or for a frame that has been evicted, and a sound from a re-simulated frame plays only once.